Receipts always print one per sheet, which wastes paper. Users want to choose, in the print dialog, how many receipts go down each sheet (1 to 3). The same choice is wanted for PDF output and command-line printing. Scripted tests need to be able to exercise that choice too.

The Services interface needs a print setup that also offers how many receipts go on each sheet. The value comes in preset through an int reference and takes the user's choice only when the dialog is confirmed. ScriptedServices, the test double, must implement it. It already has PrintSetup, which returns whatever the scripted factory builds, or nullptr to mean cancelled. So the new method reuses PrintSetup rather than copying its logic. It records the preset it was offered in perSheetOffered, so a test can check what the caller proposed. It then takes the next scripted answer from perSheetAnswers, if any.

The edge cases follow the interface contract. If the dialog is cancelled (null printer), the reference must stay untouched even when an answer was scripted. If no answer is scripted, the preset stands. I take the answer before calling PrintSetup, so each call uses up at most one answer. Tests should pin down all three cases: cancel, no answer, and an answer applied.